The text map type has grown a broad std::map-like surface that the decoding code no longer appears to use: building from an unordered list of entries, clearing, finding, counting, checked access that throws, subscript insertion, plain insert and erasing. Each of these is code to keep correct and to read past, and the bulk-building path carries its own sorting logic. The map should be cut down to what the readers and writers actually use, with behaviour for the remaining operations unchanged, as part of a wider trim of unused reader and store helpers.

The map keeps its entries in a sorted vector of key/value pairs. Today it offers construction from an initializer list, iteration, size, empty, reserve, lower_bound, try_emplace, emplace and a hinted emplace that appends without a search when the key belongs right before the hint. On top of that sit from_entries, clear, find, contains, count, both overloads of at, operator[], insert and both erase overloads. The decoding paths seem to build maps through the hinted emplace and try_emplace, and to look things up, if at all, through lower_bound. The extra members look like leftovers from an earlier design in which a map was assembled in one piece after reading.

from_entries is the heaviest of them. It accepts entries taken as they are when already strictly ordered; otherwise it runs a stable insertion sort over indices and then moves each entry once, keeping the last value for a repeated key. That is a second, separate policy for duplicate keys next to try_emplace, which keeps the first. If nothing calls it, it is a quiet inconsistency as well as dead weight, so I want it gone rather than kept in step.

Before deleting anything I need to search the whole project for every name: find, contains, count, at, operator[], insert, erase, clear and from_entries, on any object of this map type, including through the alias the code uses for the map. Non-template callers will fail to compile, which is the easy part. Generic code that takes any map-like type is harder: a template that is never instantiated with this map will not complain, so I have to read such templates by hand, and probably run the full build of tests and benchmarks, since some may only be instantiated there.

With at gone, nothing in this header throws std::out_of_range any more, so the <stdexcept> include can go too; I should check that no other part of the header relied on it arriving that way. Everything that stays (iteration, size, reserve, both lower_bound overloads, try_emplace, emplace, the hinted emplace and the defaulted equality) is left exactly as it is, so behaviour for the remaining callers does not change.

I am not reaching for a different option the code hints at, such as keeping find and contains as thin wrappers over lower_bound because they are cheap. Cheap members still widen the surface that future code will lean on, and callers that need a lookup can use lower_bound and compare the key, which is what the remaining code already does. The same trim fits the reader side: the string read now hands its result back through an out-parameter like key already does, key simply forwards to it, and the unused store accessor and TextStore copy go away, so the callers of the string read in the reader's own found, the decimal, enum and skipping paths and in the benchmarks have to be moved to the new form.

Tests that exercised the removed members have to be deleted or rewritten against lower_bound and try_emplace. What a test should pin down is that reading an object still yields entries in key order, that the hinted emplace still appends in order without disturbing existing keys, that try_emplace keeps the existing entry on a repeated key, that two maps with the same entries still compare equal, and that decoding an object with repeated keys still gives the same result as it does today, now that from_entries is out of the picture.